Float images cannot go through the propagation pass. Only byte (8-bit) and 16-bit wide clips are handled today. Float clips need the same support end to end: every CPU kernel, the reference, and the border-column path. The return value should report the float pass's change as a double.

Right now propagate_border_columns has one overload for std::uint8_t samples and one for std::uint16_t. Both hand off to the reference pass through propagate_with_memo and return an int change. Float clips have no entry point, so the leftover columns at the image border cannot be filled for float samples.

I'm adding a float overload that returns a double. Its body delegates to propagate_float_columns from the float reference pass, and it passes a lambda that reads weights from memo->weight. I'm not routing floats through the integer propagate_with_memo helper, because the integer helper produces an int change and the float change is fractional. This overload also has to be declared in the header.

The same float overloads go into the portable, NEON, AVX2 and AVX512 kernels. The kernel table gets a run_float entry, and reference_kernel switches to auto so it can return either type.

For tests, I want the border columns computed on float samples to match the float reference pass on narrow ranges of x_begin/x_end. The returned double change should also agree between the two.